The string-table test is meant to check that every string the program looks up has English and Japanese texts, and that formatted lookups pass enough values. Today it only recognises lookups written with a bare literal number. Lookups through a named constant, such as a `kSomething = 123;` value or an enum entry, go unchecked. Its count of passed values can also be wrong when a format call sits inside a larger expression. Every such lookup should be checked and the values counted correctly. The run should also report how many lookups it checked, so gaps in coverage are visible.

The test `EveryStringUsedByTheCodeHasTextsThatMatchItsValues` reads each source file and runs two regular expressions per string family. The first matches the family function followed by a parenthesised run of digits. For each match it expects an entry in the English and Japanese tables. The second matches `FormatNew(` or `FormatTemp(`, optional whitespace, the lookup, then `[^;]*` up to a `);`. It counts the top-level commas in that captured tail and compares the count with the length of the embedded values string.

The first gap is that only digits are accepted inside the lookup. Code that names its string numbers with a constant, like `kTitle = 42;` or an enum entry ending in a comma, is skipped entirely. Those strings get no table check and no argument check.

The second gap is the greedy `[^;]*` followed by `\);`. The match runs to the last `);` of the statement, not to the parenthesis that closes the format call. If the call is followed by something like `+ other(b, c)`, the tail picks up commas from the later call and the count goes too high. A format call with no `);` before the end of its statement is not matched at all. `std::regex` is also slow on whole source files, and with some standard libraries it can recurse deeply on long inputs. That alone is a reason to drop it here.

I'll replace both regexes with a small hand-written scanner that yields one record per lookup. Each record holds the resolved number and the count of values passed, with -1 when the lookup is not the format argument of a `FormatNew` or `FormatTemp` call. To resolve names, I first collect named numbers from the same text. I find each ` = `, walk back over word characters to the name, and read digits forward. I keep the pair only if the name starts with `k` and the digits end in `;` or `,`. For each `function(`, I require a word boundary before it and a word token closed by `)`. The token must be all digits or a known name; anything else is skipped. To detect the format case, I skip whitespace backwards from the lookup and compare against the two format openings. I then count top-level commas until the parenthesis that closes the call, tracking depth so nested calls don't count. The count now stops at the right place whatever follows. Merging both passes into one loop also keeps the table check and the argument check on the same set of lookups.

Some edge cases are deliberate. Names are resolved only within the same file, so a constant defined in a header and used elsewhere will still be skipped. That is probably acceptable for now, but it needs a look. A later definition of the same name overwrites an earlier one. Numbers are parsed with `std::stoi` only after checking that they are all digits. A lookup with an unknown name is silently skipped rather than reported.

The regex header goes away, and `<cctype>` and `<cstring>` come in for the character tests and `strlen`. I'll also print the number of lookups checked alongside `RecordProperty`, so a run makes visible how many lookups were covered. I should confirm that `printf` is reachable through the existing includes. A useful check is that this count rises once named lookups are recognised. It should be confirmed that a lookup through a `k` constant is found and resolved. A format call followed by another call in the same statement should count only its own arguments.